UTF-8 ⇄ UTF-16 conversion on Windows is written out more than once, and the copies do not agree. The platform code has its own strict and lossy helpers. The child-process code has a separate `widen` that silently accepts anything. The suite name is taken from the program path by yet another ad hoc conversion. Because of this, whether bad text is rejected or replaced depends on which file touched it, and a fix in one copy does not reach the others. I want a single shared conversion with clearly strict and clearly lossy forms, used everywhere, and behaviour otherwise unchanged.

This file currently keeps three helpers in its anonymous namespace. `to_utf8` and `to_wide` pass `WC_ERR_INVALID_CHARS` and `MB_ERR_INVALID_CHARS` and return `std::nullopt` when the Win32 call reports a size of zero or less, for example on an unpaired surrogate or invalid UTF-8. `to_utf8_lossy` passes no flags and returns an empty string on failure. It is used for text the system produces, such as error messages and module names. The process-spawning code has its own `widen`, which also passes no flags, so in practice it is lossy widening that this file lacks. That duplication is the root of the drift.

I'm moving all of these into one shared header under `harness::platform` and deleting the local copies. The call sites here stay as they are, so the shared versions must keep the exact names, the `std::optional` return types, and the empty-input and failure behaviour. Since this file already lives in `harness::platform`, unqualified lookup should find them. The process code switches to an explicitly lossy widening function. That keeps arguments and environment entries passing through leniently, as before, rather than starting to fail on them; tightening that is a separate decision. I still need to check that nothing else in this file relied on the removed helpers being file-local, and whether its includes can shrink. Along the same lines, `path_from_utf8` and `utf8_of` move to their own header, and the runner uses `path_from_utf8` for `args[0]` instead of building a path by hand.

Tests should pin down the behaviour that has to survive the move. Empty input gives empty output in both directions. Invalid UTF-8 and a lone surrogate give `nullopt` in strict mode. The lossy forms return text rather than failing. Valid non-ASCII text round-trips through both directions unchanged.